In the member input window, the concrete modulus calculator's two input boxes are public members named Text2 and Text3. Tests and code that use them cannot tell from those names which box holds Fc and which holds γ. Give them names that say what they hold, and keep the objectNames "Text2" and "Text3" that the boxes are placed under.

MemberInputWindow exposes two QLineEdit pointers, Text2 for Fc and Text3 for γ. The window's constructor creates them and places them under those objectNames. It connects both to computeModulus, wires them into the tab order and focusOnClick, and widens the caption runs under them. Tests loop over them and check their positions, texts and alignment. Nothing in the name says which box is the strength and which is the unit weight, so every reader has to look back at the header comment. I'll call them fcBox and unitWeightBox. These are member names only: the objectNames passed to placeRightAligned stay "Text2" and "Text3". Anything that looks widgets up by name, such as traces or style lookups, keeps working. I'll update the class comment so it names both the members and those objectNames.

Every use has to follow the rename. That means the constructor, computeModulus and the existing tests. The cell editor and the buttons are being renamed too (cellEditor, backButton, confirmButton), so their uses change as well. The tests should still check the same things: the boxes' positions and sizes, the default texts "21" and "23", right alignment for γ, and that all five digits fit.